The benchmarks time a commit of the cell editor on the large table, but only with the change list hidden. With the list shown, every commit also has to be reflected in it, and nothing measures what that costs. We want a second measurement of the same single-cell commit with the change list open and already holding many changed cells. The benchmark run should also print how many times longer that commit takes than the plain one. The aim is that the list never makes editing noticeably slower: at most 1.2 times the time without it.

Today CommitOneCell builds the big table through BigTableShown. Each iteration pauses the timer, opens the cell editor on a new value and lets events run. It then resumes timing, calls CommitCellEditor and processes events once more so that the cell repaints. No cell is changed beforehand, and the change list is never opened. So the only commit path measured is the one in which no list has to follow. main initializes Google Benchmark itself, rejects unrecognized arguments, runs the benchmarks and shuts down. Nothing afterwards compares one result with another.

I want two benchmarks that differ only in whether the list is shown. Copying CommitOneCell would let the two drift apart, so I am turning its body into CommitCells(state, changesShown) and making CommitOneCell and CommitOneCellWithTheChangeList thin wrappers around it. Both cases must start from the same document state. If only the listed case had changed cells, the ratio would also measure a different document. So before either case, I flip a 255-row by 64-column block (rows 1000 to 1254, columns 1 to 64) with SetCellByte, XOR-ing each existing byte from CellByte with 0x5A. That gives 16,320 changed cells, so the list has real entries to search when a commit arrives. I put the cursor at row 2000, column 30, outside that block. That way each timed commit probably adds a new entry rather than touching one already listed.

In the listed case I trigger ShowChanges and process events. I then check that the model's list holds exactly 255 × 64 entries, and call SkipWithError if it does not. A list that is empty or wrong would produce a meaningless ratio. There is a subtler trap: the dock takes width from the grid, so the grid repaints fewer cells and the listed case could look cheaper than it is. I grow the window by the dock's width and check that FGrid1 is no narrower than before. If it is narrower, I skip with an error instead of reporting a skewed number. The timed commit then includes one processEvents pass, which now covers the list's update as well as the cell's repaint. I am updating the comment to say so.

For the ratio, main needs the results of both runs. The plan is a small RatioReporter under bench. It wraps initialization and the check for unrecognized arguments, and run returns false where the old code returned 1. It keeps per-benchmark seconds, which seconds(name) returns as an optional. After the run I print the listed time over the plain one, but only when both exist and the plain time is above zero. If a filter runs only one of the two, or a benchmark is skipped, nothing is printed. Division by zero cannot happen. TheFolders still runs before the benchmarks.

The header comment gets the new budget: a commit with the list shown takes at most 1.2 times one without. I mark it "printed" because the program reports the ratio without enforcing it; the return value stays 0 either way. The new includes are RatioReporter, CellBytes for the byte accessors, and ChangesPanel for the model's list. I still need to check that Form1 exposes ShowChanges and Changes to this code. I also need to check that the reporter forwards to the usual console output, so the existing numbers still appear.

What this has to pin down is the relative cost of one commit with the list shown, under equal grid area and an equal set of prior changes. The two guards make sure a wrong setup shows up as an error instead of as a falsely good ratio.